The experiments page in the teaching window can now run many classes at once, but nothing describes in words what they came to. A one-line summary in Bulgarian is wanted: how many classes landed inside the expected band, the mean share, and the expected share and band only while the expected share is visible.

The teaching texts header already declares summaryText, which takes the model and a SummaryView, and drawExplanationText, which takes the model and an expectedShown flag that hides the expected share. A run of many classes yields a core::ClassesSummary together with the core::ClassesRequest that produced it, so the header needs core/classes.hpp and one more declaration. It follows the same pattern: it takes the model for number formatting, and expectedShown defaults to true. I keep the wording in this text module rather than on the experiments page itself. That way a test can build the expected label from core::summarize of a ClassesRun with the same seed and compare it exactly.

Edge cases: before any class finishes the text says there are no classes yet. Singular and plural need care for one class and for one draw. The band count and the band appear only when expectedShown is true and a band exists. A test should run 30 classes of 100 draws and match the label text.